The shared routine that saves pending row edits and reports refused rows is declared in the relationship module under `relacionamento`. Other modules (education records, report layouts, SIOPE) depend on it too, which ties them to an unrelated area. It should live with general error handling so callers stop depending on the relationship code.

Today `FichasEducacaoInfantil::confirma` reaches `gravaAlteracoes` through "relationship/Gravacao.h" and the `relacionamento` namespace. It hands it the connection `db_`, the `Q_FICHA` row set, table DESDIS, key FICHA, and the EDCRECHE and EDPREESCOLA fields. `ArmazemLayouts::grava`, `RelacionaSiope::salva` and `Relacionar::salva` call the same routine. I'm moving the routine into an errors module under the `erros` namespace, with the header at "errors/GravaAlteracoes.h". A forwarding alias left in the old place would keep the odd dependency alive, so I'm not doing that.

The signature and behaviour stay the same. Each caller only needs its include and namespace qualifier changed, and wrapped argument lines get reflowed except in `confirma`. The early return when `Q_FICHA` is inactive is untouched. I still need to check that no other file includes the old header. The build must link, and the existing tests for saving and for refused rows should pass against the new location without changes.